Converting large rasterfiles to raw PNM is slower than it should be. All output goes through the stdio stream a row at a time, so a multi-gigabyte image costs many small writes. Into a pipe, the pipe's small default buffer wakes the reader far too often. Writers that already hold raw rows in large blocks, or in memory mapped from the input, need a way to send those bytes straight out, after any header still buffered and in order. A failed write must still end the program, and a mapped region that can no longer be read must be reported to the caller, not treated as fatal.

Today the only raw output path is pnm_writepnmrow, which packs one row and hands it to the stream. A converter whose stored rows are already in PNM byte order, or that can fill a megabyte at a time, still pays per-row stdio overhead. I want an entry point that takes pre-packed bytes and one that takes a list of iovec pieces, so mapped input rows can go out through writev without a copy. Both first flush f so the header it buffers goes ahead, then write to fileno(f) directly, retrying on EINTR and resuming after short writes. Any other failure goes to write_failed, like the existing path.

The pieces variant batches up to IOV_MAX, capped at 1024 (16 if IOV_MAX is undefined), skips empty pieces, and steps into a partially written piece. EFAULT is returned as -1 instead of being fatal, because a mapped file that shrank must be something the caller can handle. Block size depends on the target: 1 MiB for files and 256 KiB for pipes. On Linux the pipe is widened once to 256 KiB with F_SETPIPE_SZ, and a refusal changes nothing. Callers that pack rows also need to know when plain output applies, so pnm_plainoutput exposes that choice.

Tests should pin down that a header written by pnm_writepnminit comes before the raw bytes, that 3000 pieces with empty ones cross several writev calls in order, that an unreadable PROT_NONE page yields -1 with EFAULT, and that writing to /dev/full exits with the "No space left on device" message.